The account list repaints an account's row on every update. Most quotes only nudge one or two accounts' figures by less than a cent, so the row looks the same afterwards. Rows should repaint only when a shown cell's text or its profit colour actually changes.

Today afterUpdate marks the account's row in m_dirty whenever the record is in the table. The only filtering is m_kindChanged, which requests a refresh when the risk kind changes. Repaints track record updates, not what is on screen. I want beforeUpdate, which sees both current and next, to decide whether any column's GetCellText differs, or whether the SignedFigureText colour of profitClose or profitDyn differs. afterUpdate only receives the stored record, so the decision has to be carried between the two calls. I plan a small vector of account key and flag pairs, since an update usually touches very few accounts and a lookup over a short vector is cheap.

The edge case is another observer vetoing the update. In that case afterUpdate never runs and an entry is left behind. So beforeUpdate replaces an existing entry for the key rather than appending a second one. When afterUpdate finds no entry, it assumes the row changed, so nothing is ever missed. The test should show that a change from 3 to 3.001 in netValue produces no repaint.